Today the command line only accepts options before the lobby's three parameters (name, host, true|false). Putting an option after or between them doesn't work. Options should be accepted anywhere on the line, with their values. The lobby's parameters must still reach the game word for word, including a player name that starts with "-".

Right now splitArguments treats only the leading words as options. isOption accepts anything starting with "--" as an option. It accepts the short -h, -? and -v only as the very last word, so a name can never be read as one. Everything after the first non-option is a parameter. That is why an option placed after the lobby's parameters is lost or misread.

I want to scan the whole argument list and pull out only what I recognise. That means "--name" or "--name=value", where name is one of the known options. Options that take a value and are written as "--name value" must also take the following word. Anything else stays a parameter, in order. So a name beginning with "-", or with an unknown "--word", still reaches the game. I can't just hand everything to QCommandLineParser, because it would choke on such names.

The header comments need updating to say this, and so does the usage note in main. Tests should cover:
- options before, between and after the parameters
- both value forms
- a dash-led name
- a value-taking option as the last word